The pre-show check window lists the guest list, preset lists, photos, pictures, music, fonts, screen and disk space, but says nothing about the task's draw rules. An operator cannot confirm beforehand who is restricted, capped or excluded in each prize. The window should gain a "抽奖规则" row right after "预设名单". It should state the rules in the same words the draw screen uses, or say plainly that no rules are set and everyone on the list can win. A long rule text must wrap whole inside its row and never be clipped.

The check window builds one row per topic from the core show check: 名单, 预设名单, 照片, 背景图片, 奖品图片, 背景音乐, 字体, 屏幕, 磁盘空间. Each row pairs a mark with a text, and the test's Row helper joins them as "mark|text". The core check now reports a 抽奖规则 topic. With no rules it is marked NotUsed, with valid rules Ok, and with a field the list lacks it is a Warning. So the window has to show that topic in its place after 预设名单. The existing window test pins the exact topic order, so that list has to grow by one entry. I also want to pin the empty case: a task with no rules should read "—|未设抽奖规则，名单中每个人都可以中奖". The dash is how a not-used topic appears.

I want the rule text to be the draw screen's own phrasing, not a second description written for this window. If the two ever disagreed, the operator would be checking something other than what the draw enforces. The core side builds the text per item and joins the items. The window only has to render it. What the window does own is layout. A rules line with several items, conditions, quotas and exclusions gets long, and a table row that clips it would hide exactly the part the operator needs.

The new GUI test saves a rules set for task 1001 through config::SaveTaskRules, so the test file needs core/config/TaskRules.h. The set has one excluded id, a task-wide quota of one per name, and item 2001 limited to name not in four values. The expected text pins several wording details: "奖项[一等奖]仅限：name不是w、x、y等4项　每name全场最多1名　排除名单1人". The values appear sorted, only three are listed followed by a count, the task-wide quota says "全场", and the exclusion counts people. After showing the form and waiting for it to be exposed, Crowded(&form) must report nothing. That is the real check that the long row wraps whole rather than being cut.

For a visual look I grab the screen into a PNG when TOMBOLIX_SHOW_CHECK_RULES_PNG is set. That needs QScreen, and it stays off by default so normal runs do not write files. Exclusions of other tasks and the missing-field warning are covered by the core check's own tests. I leave their wording to those tests rather than repeating it in the window test.